The gradient's parameters (size, the two colours, band direction, output format) travel as loose arguments. The on-screen generator and the command-line renderer each repeat them and each keep their own copy of the progress-percentage rule. I want one description of a gradient image passed around whole. I also want one shared progress rule, so the two paths cannot drift apart.

Today GradientRows takes width, height, two TColors and a horizontal bool. RenderRequest carries the same fields plus an ImageFormat. CreateGradientBitmap and the file generator each call RowPercent and track the last posted percentage themselves. They post 0 first, then each row's percentage whenever it changes, then 100. RowPercent is ScaleRound(row, height - 1, 100), and it gives 0 for every row of a one-row image. I'll have GradientRows take a single GradientRequest. The constructor reads width, height and colours from it, and it sets horizontal_ from bands == Bands::Horizontal. Format is ignored. I'll drop RowPercent here in favour of a shared ProgressSteps that offers Start, an optional percent from BeforeRow, and Finish.

RenderRequest then holds a GradientRequest with the same defaults: 1920×1080, 0x00FF0000 to 0x00000000, horizontal bands, PNG. A CreateGradientBitmap overload keeps the old argument list for existing callers, building the request through BandsFor(horizontal). Tests should check that both generators still report 0, the changed percentages and 100, that a one-row image works, and that horizontal and vertical fills match the old output.